The spectral and contrast entry points (spectral, spectral_reduce, spectral_adjoint, contrast, contrast_reduce, contrast_adjoint) convert their input to a C-contiguous array of the working dtype before checking anything else. A call that is going to be refused for a bad hop, window, band table or shape still pays for a full copy of a possibly large signal or plane first. Refused calls should fail without converting or copying their inputs. The error messages must stay exactly as they are. Conversion should also happen before any pooled output buffer is taken, as the other feature kernels are being changed to do.

Today every typed entry point here starts with to_carray<T>, which turns the Python object into a C-contiguous array of T, copying it when it is strided or of another dtype. The rank check comes only after that. In framed_signal the checks that follow, hop < 1 and whatever the window table would refuse, also run against an input that is already converted. contrast_typed then calls check_contrast_tables, and the adjoints check shapes and the stat or band tables. In each case a refused call has already paid for the copy. The raw pointer is also taken after pooled_array has handed out the output, so the buffer is claimed before the source is in hand.

The other kernels (delta, rms, inverse mel, cepstra, cqt) are moving to ArrayArg<T>, and I want this file to use the same type. It takes the object, an expected rank (or -1 for no rank check) and the refusal message. It exposes ndim() and shape() up front and converts only when array() is called. It is probably built so that ndim and shape come from the object without a copy, and array() probably caches the converted array inside the object. The cqt code calls array() on a const ArrayArg from inside a check lambda and then again for the data pointer. That points to a const, memoising accessor that keeps the pointer valid for as long as the ArrayArg lives. I still need to confirm that, and also that the constructor uses the message right away and does not keep the pointer. framed_signal passes the c_str() of a temporary std::string.

Where one rank is expected, as in framed_signal and the two reduce functions, I give it to the constructor with the same message text the explicit ndim test used to throw. The adjoints check several conditions together: M's rank, gy's rank, and matching lead (and band) sizes. For those I construct with -1 and the shared message, then keep the combined condition and throw that same message. That keeps the old text even when only one of the conditions fails. Framed keeps the ArrayArg instead of a carray, and callers take y.array().data() themselves.

The placement of array() matters. I call it after every refusal check: hop, window, contrast tables, check_spectral_adjoint_stat, and the band-table read in contrast_adjoint. I also call it before pooled_array, so a conversion failure never leaves a pooled output claimed. The GIL is still held at that point, which conversion needs. The data pointer is captured before gil_scoped_release, so the kernels run on memory owned by the still-live ArrayArg. The argument checks and their order stay as they are, except that conversion errors now come after all of those checks.

I also need a rough sense of whether anything else relies on carray behaviour from Framed, such as code that destructures it beyond these two callers. carray_of and to_carray may become unused in this file. If other files no longer need them either, they can go later, but I will not remove them here.

Tests should pin a few things. Every existing refusal message is unchanged for wrong rank, mismatched adjoint shapes, hop of zero, and bad contrast tables. A refused call on a non-contiguous or float64-for-float32 input raises without converting it. That can be observed with an array-like whose __array__ counts calls, or with a sabotaged dtype that fails on conversion and must not surface when a hop error comes first. Strided and wrong-dtype inputs that pass still give the same numbers as contiguous ones.